The dialog titles, file filters and error texts for loading and saving scripts, and for the language switch prompt, are written out in place as a translation key plus the German default text. The same pattern repeats across the other page files. This makes wording hard to review or translate, and lets the same text drift between places. Status lines are coloured through several one-off helpers with character codes. Each message should be defined in one place and looked up by name. Setting a status area as plain, error or success should work the same way everywhere. What the user sees must not change.

Each message in this file is built inline. `scriptLoad`, `scriptSave` and `setLanguage` pass literals of the form marker, key, marker, German default text straight into `askFilePath`, `fileFailure`, `dialogs().messageBox` and `SString`. The script filter is the one exception: it sits in an anonymous-namespace constant, `fileFilter`. Status output goes through `setDexmodeInfo(text, kind)`, where the char kind is `'r'` for an error and `' '` for plain text. The sibling files have their own versions of this: `setVexoInfo` with `'r'`, `'g'` and anything else, `errorHtml`, and `successHtml`. `testPort` also writes success HTML by hand, and that string has a stray doubled quote in `class='msgOK''`.

The trouble is that message identity and message wording are mixed into every call site. Nothing ties one key to one text. A translator or reviewer has to grep for marker bytes. The non-ASCII letters are split across adjacent literals so the hex escapes do not swallow the next character, which makes the German text awkward to read and edit. The status helpers are the same idea written three times. Their char codes are easy to get wrong, and an unknown code quietly falls through to plain text.

So I want one catalogue, `Messages.h`, with a `Message` enum and `messageText(Message)` returning the same key-plus-default string that sits inline today. Each call site then names its message: `scriptDialogTitleLoad`, `scriptDialogTitleSave`, `scriptDialogFilter`, `scriptLoadError`, `scriptSaveError`, `languageChange`, `question` and `languageChangeFailed`. The filter then needs no local constant. For status areas I want one `Status` enum (none, ok, error) and `setStatus(areaId, kind, text, boldError)`. That takes the element id explicitly, which covers `dexmode_info`, `vexo_info` and `zyntra_info` alike. It also returns the HTML for callers that need it. I prefer this to keeping a per-area setter for each panel, because those setters differ only in the id they write to.

The rendering has to match what exists now. `Status::none` passes the text through unchanged, so clearing with an empty string still empties the area, as `askFilePath` does after a successful pick. An error wraps the text in the `msgError` font without bold unless `boldError` is set, like `errorHtml`. Ok wraps it in `msgOK` with `<b>`, like `successHtml`. That includes leaving the `<b>` unclosed as before, which I note but do not change here. Replacing the hand-written HTML in `testPort` with `Status::ok` also removes the doubled quote. `fileFailure` still receives a prefix and the chosen path and error, and only the source of the prefix changes.

Other places have to move together with this. The output-save code, the port test and search, the busy notice, and the Vexo session all use the same literals and helpers, and they should switch to the catalogue and `setStatus` too. `setVexoInfo`, `errorHtml` and `successHtml` then go away. I still need to check whether `setDexmodeInfo` has remaining callers before removing its declaration. I also need to check that `messageText`'s return type works for `askFilePath`'s `const char*` parameters and for `SString` construction. The port code wraps it in `SString(...)` in a ternary, which hints it is a plain pointer.

A test should pin down that every `Message` value yields exactly the key and default text that the call sites had before, so translations keep matching. For `setStatus` it should check three cases. `none` writes the text verbatim. `error` produces the `msgError` wrapper, with `<b>` only when `boldError` is set. `ok` produces the bold `msgOK` wrapper. And the returned string must equal what was written to the element.